An album image with a CUE sheet (a single FLAC, APE, WAV or similar file holding every track) can only be converted as one long file today. Users want it split into separate per-track results, each with the right length and its own title and number. A plain WAV image should be cut directly, with no decoder run.

Right now a run record carries the process, its options, error output, check and the finish step that names a coder's result. It knows nothing about cutting. A decoder writes one WAV and a coder reads it, one to one. For an album image, a single decoder run has to feed many coders, one per track. The decoder now holds per-job `trackCuts` (frame ranges and target WAVs), so the run needs its own copy, taken at launch. Copying at launch means the worker doesn't read the decoder while `LeaveOut` is pruning that decoder's list under the lock. The run also needs a `cutOnly` flag, set when there are cuts but no executable, so `RunProcess` can skip launching anything and just cut the user's WAV. That also makes sure that WAV is never deleted afterwards.

The header therefore has to include the codec header for `TrackCut`, plus `QList`. The cases I have to cover are these. A stop that arrives mid-cut leaves track WAVs with no reader, so they get deleted and the outcome becomes Stopped. A failed cut reports NotCut with its reason. A decoded image is deleted after cutting, but a WAV image is not. Tests should check that `cutOnly` is only true when there are cuts and no executable. They should also check that a dropped track's WAV leaves the decoder's cut list, and that the decoder stays queued until its last coder goes.